The data set listing settles only an interrupted channel swap before it reads the sets. A copy of data sets that was stopped part way is never settled there, so sets may be listed with files mixed or missing as if they were sound. The listing should settle both kinds before reading. While either cannot be settled, it should show every set as damaged.

ListDataSets now calls SettleChannelSwap on the folder. It treats only ChannelSwapSettled::kBlocked as unsettled, and in that case it marks every set damaged. The swap's record format and its settle result are moving into a shared rename plan, so SettleChannelSwap now returns renameplan::Settled, and the listing has to compare against renameplan::Settled::kBlocked. A copy of sets probably journals its work the same way, and it can also be stopped part way. The listing is the natural place to settle it, just as it settles the swap. I include data_set_replace.h and call SettleDataSetCopies, which gives a bool for whether the copies settled.

I run both settles on every listing, the swap first and then the copies. I do not short-circuit between them, so a blocked swap does not stop a copy from being settled, and the other way round. If either one is blocked, every set is listed as damaged. The comment has to change too: it should say the files of a set may be missing as well as mixed. A test should pin down that a blocked copy alone, with no swap record present, still lists every set as damaged. It should also pin down that a swap that settles still lets the copies be settled.